Releasing a tree parsed from a large text is slow: even when nobody has touched the tree, it goes back value by value. An untouched tree should go back in one step. Any change made to the tree must still release correctly, with nothing leaked and nothing freed twice. That covers setting or replacing slots and members, growing or shrinking arrays, renaming, deleting, clearing, inserting raw values and sharing a value with another place. The same must hold for UTF-8 and UTF-16 input, for clones taken before release, and for a parsed root kept inside another container.

Today TJson::Release skips only the three literals and null. Every other value goes back on its own, either directly or through ReleaseQueue once ReleaseDepth reaches ReleaseDirectDepth. Array slots from the parser's arena are marked by a negative FCapacity and handed to ArenaRelease. Names are always allocated with operator new. So a parsed tree whose memory sits almost entirely in one arena is still walked node by node when it dies, and for large texts that walk is pure overhead.

My plan is to have the arena remember its root and whether the tree is still intact. When Release meets that root and the flag still holds, it frees the whole arena at once. Any mutator clears the flag through a small helper on arrays and objects that looks up the value's arena state. I considered making the fast path smarter, for example checking each value's origin during the walk. I rejected it because it still walks. Dropping the arena while ignoring changes would also be wrong: a change can put heap values into the tree, or let arena values be referenced from elsewhere. One flag per parse is cheap, and it errs toward the slow path.

Large texts need more than shared chunks. Long strings, long names, arrays with many slots and objects with many members lie in blocks of their own. So the slot storage needs a third state that goes to ArenaReleaseLarge, and names need a storage tag so that TJsonName::Free sends each one to the right place. Objects need the same tag for their member block.

Every path that changes a container has to clear the flag: Store and SetElementCount on arrays, and the object setters, SetMemberName, SetMemberValue, Delete, DeleteAll, ClearMember and SetRawMember. Missing a single one means an arena sweep frees memory that a heap value still owns, or leaks the heap value. So the test has to reach each of them. Copying a member value from one part of the tree into another is the subtle case, because the value then has two references inside the same tree.

The edge cases I want covered are these. First, shrinking an array that holds hundreds of slots, and deleting members from an object large enough to sit in its own block, including deleting by name. Second, a rename in that big object alongside a rename in a small one. Third, a clone taken before release that must stay valid afterwards. Fourth, an untouched root held by another array: it is released when the holder shrinks and when the holder itself goes, and it must still take the one-step path because it is the arena's root.

The test builds one text containing the following. An array "many" holds 300 numbers and a 1500-character string. An object "wide" holds 100 members plus a member whose long name maps to a long value starting with \u0142. An array "small" holds one object with one member. For each case and for both ParseUtf8 and Parse, it applies the change and checks the compact text of "small". It then clones the tree, releases the original and checks the clone. The "nothing" case covers the fast path. A final holder scenario checks the element count of 301 before releasing. Leaks and double frees are left for the sanitizer build to catch.